When a statement in a batch fails, the session stops at once and reports only that statement's error. SQL Server behaves differently. Most statement-level errors end only the failing statement. The rest of the batch runs, and every error message comes back to the client. Only batch-ending errors, such as conversion failures, unresolved names, deadlocks or nesting that goes too deep, stop the batch. Batches that rely on @@ERROR or that expect later statements to run therefore behave wrongly. Procedure calls should report all their messages the same way. Separately, RESTORE VERIFYONLY should not demand exclusive access to an existing database, because it writes nothing.

Today Session::run loops over the compiled statements. It catches SqlError or SqlErrors from the first statement that throws and turns that into a BatchError with that statement's line and the results gathered so far. So a batch can never continue past a failure, and only one statement's messages ever reach the caller. The engine side is changing so that errors are recorded rather than thrown. Statement-level errors accumulate and are drained with takeErrors. A batch-ending error, decided by something like EndsBatch, is signalled with BatchAborted, and @@error reports lastError. The session has to adopt that model.

In run, I keep one list of errors and a line number that starts at 1. After each statement I drain the engine's errors. If the drained list is non-empty and nothing has failed yet, I record that statement's line, so the reported line is the first failing statement's. On BatchAborted I drain the same way and break out of the loop. After the loop, if any errors were collected, I throw a single BatchError carrying all of them, the first failing line, and the results produced. This lets the caller see both the errors and the results from the statements that succeeded. The admin dispatch to runAdmin no longer happens in the loop; every statement goes to m_engine.execute. I need to confirm that admin statements still reach runAdmin through the engine, or they will silently stop working.

runProcedure gets the same treatment. It now keeps its results instead of returning early. A BatchAborted ends the call quietly, and any errors left in the engine become a BatchError at line 1 with the results attached. The existing SqlError and SqlErrors catches still throw as before. They must call takeErrors first, though, so stale messages do not leak into the next call. That draining is the edge case I most want to get right.

In runAdmin, a RESTORE with verifyOnly joins fileListOnly and headerOnly as a non-writing form, so it skips the exclusive claim that raises 3101. The engine test helper needs to mirror the new contract: swallow BatchAborted and raise the first taken error. Tests should pin down several things. A batch with a failing statement followed by a SELECT still returns the SELECT's result and reports the first failing line. A batch-ending error stops the statements after it. Several failures surface together. RESTORE VERIFYONLY succeeds against a database that is in use.